Several browser test suites each hand-roll the same "load a URL and wait for loadFinished" logic with a signal spy. The copies are slightly different and easy to get subtly wrong. We want one shared helper used by all of them, so page-load waiting behaves consistently and is maintained in one place.

Today tst_Tls::load builds a QSignalSpy on the tab's web view for loadFinished(bool), calls load(url), and waits up to 15000 ms. It returns false on timeout. Otherwise it reports the success flag through the optional ok pointer and returns true. The cache and cipher-report tests carry near-identical copies, with different timeouts and with success folded into the return value. I'm moving this into a shared pageload header offering loadAndWait(view, url, timeout, ok). It keeps the TLS semantics: the return value means the signal arrived, and ok carries the load result. Those callers that need both just combine them.

The null ok pointer must remain allowed, because tst_Tls passes one through. Each caller's timeout stays as it was. The other suites need the same include and their copies replaced; the cipher-report test also switches to a shared setPixel helper on the HTTP server instead of inline PNG data. Existing TLS tests, for example the self-signed question cases, should still distinguish a timeout from a failed load.